The period-query screens (driver check-ins, forced releases) expose their internals to anyone who includes the header. The frames, date pickers, query button and result grid are public members, and the query handler is a public slot. Because of that, tests and screenshot tools reach straight into the widgets and call the handler directly, skipping the button the operator actually presses. I want these controls and the handler to become private details of the screen. Outside code should drive the screen the way a user would, through its named controls, so that the screen's layout can change without breaking every caller.

Right now `PeriodQuery` declares `ptTop`, `fraMenu`, `ptMain`, `dtpStartDate`, `dtpEndDate`, `cmdQuery` and `vsList` as public pointers, and `cmdQuery_Click` as a public slot. The period-query tests read these directly. `rangeWithoutRecords` sets the dates, calls `form.cmdQuery_Click()` and checks `form.vsList->rows()`. `failedQueryIsReported`, `forcedReleaseRows`, `exportedWorkbook` and `cancelledExportWritesAndOpensNothing` all invoke the handler by name. The report shot program does the same. None of them goes through the button, so the signal connection that users depend on is never exercised.

I'm moving the remaining widget pointers and `cmdQuery_Click` into the private section. `ptMain` and `cmdQuery` don't need members at all. `ptTop`, `fraMenu`, the two date edits and `vsList` stay as private members, because the class itself still uses them for layout and for filling the grid. The query button is presumably only needed while it is being connected. I'll check the constructor to see how `ptMain` and `cmdQuery` get built once the members are gone, and that both `cmdQuery` and every other control carries an object name, since name-based lookup depends on it.

The code suggests another option: keep the members public and add accessors. That still ties callers to the widget layout, which is exactly what I want to stop. `frmReportCheck` already proves its controls through `findChild` on names like "dtpStartDate" and "txtVehicle". Leaning on Qt object names gives one consistent way to drive any screen, and it doesn't grow the public header. The tests already have a `test::child<T>` helper. The shot programs get a small local `named<T>` wrapper around `findChild`. Clicking `QPushButton::click()` instead of calling the handler means the click goes through the real signal.

Some edge cases need care. `findChild` returns null on a misspelled name or a wrong type, so a typo would crash instead of failing cleanly. I need to confirm that `test::child` fails loudly in that case. The local `named` helper in the shot program simply returns the result unchecked, which is acceptable for a tool but worth keeping in mind. Looking children up again on each line is a little repetitive but correct. Nothing about the query's behaviour should change: the status texts "查询完毕,共0条记录" and "查询错误,请检查后继续" and the grid row counts stay the same.

Other callers have to follow. The `frmReportCheck` test helper `pick` and the asserts in that test stop touching `cboType`, `txtVehicle`, `lblTitle` and `sheet` and move to child lookups, with `Fill(20)` replaced by clicking "Command1". The scheduling shots move in the same direction for `frmArrangeVehicleMain` and `frmGenerateArrangeVehicle`. The driver menu test clicks "cmdQuery" and reads "vsList" through the helper. Anything else in the project that still names these members will fail to compile, which makes it easy to find.

The tests should pin down several things. Clicking the named "cmdQuery" button runs the query and fills "vsList" with the expected header and data rows. A failed query leaves the previous four rows in place and shows one error box whose title starts with "错误-". An empty range reports zero records. Export, and cancelling an export, still behave the same after a click-driven query. These confirm that the button is really wired to the handler now that nobody can call it directly.